The service loads its content once at startup, so a new document, help asset or update file is only served after a restart. Operators want to signal the running service to pick up the folder again, without dropping the downloads already in progress. Requests that arrive during a reload should keep getting the old content until the new one is ready. Responses should also carry each file's Cache-Control policy, so clients and proxies cache them as intended.

Right now answerFromStore takes a const ContentStore& that the caller promises will outlive every answer. For a full body it hands httplib a content provider that captures the raw ContentEntry pointer and writes entry->bytes from the store as the body goes out. That is fine while one store lives for the whole process. Once a SIGHUP handled on the signal thread can swap in a freshly read store, a transfer still running on a worker thread would read freed memory.

So the function should take a shared_ptr<const ContentStore> from whatever the caller gets from the live content. I'll build an aliasing shared_ptr<const ContentEntry> from the store and the entry pointer and capture that in the provider lambda. The entry then keeps the whole store alive for as long as the body is being sent. No per-request copy of the bytes is needed, and find() keeps returning a plain pointer. The 404 and 304 paths need nothing extra because they never outlive the call.

The entry now also carries cacheControl, and I set the Cache-Control header only when it is non-empty. I set it before the 304 check so conditional answers carry it too. The header comment and the caller in runService have to move to the shared_ptr signature.

Tests should check two things. First, a body still arrives intact when the store's last outside reference is dropped mid-transfer. Second, Cache-Control is present on both 200 and 304 answers when set, and absent when the entry's value is empty.